The working-image pixels and TextureBank entry 0's flat texture sit inside state records that also hold non-zero starting values. The whole record is therefore stored in the program file, which makes it bigger than it needs to be. Those buffers should take no room in the file. Resets and checkpoints must still cover them exactly as they do now.

Right now the three working images' pixels (CanvasPixels, WorkPixels, HeldPixels) live in Effects2DState, and FlatTexture lives in Scene3DState. Those records carry other fields with initial values, so the large buffers probably get stored in the program file along with them. I'll move each set of buffers into its own all-zero record: Images2D for the pixels and Images3D for the flat texture. That keeps them out of the file. Moving them elsewhere, such as heap blocks allocated like TextStrip, would take them out of the run state. A checkpoint would then miss what a frame leaves in WorkImage or the held picture.

The run-state code has to learn about the two new records. That means adding them to kRunState and resetting them in ResetSceneRunState. I'll also make RunStateBytes sum over the table instead of repeating sizeofs, so the two can't drift apart. The ResetSceneRunState comment in this header lists which records are reset, so it has to name Images3D and Images2D and say what each holds. The same goes for the comments that point Canvas, WorkImage, HeldImage and TextureBank entry 0 at Effects2D or Scene3D. AllocateImageBuffers and InitRenderer3D must take their pointers from the new records.

A test should check three things. A checkpoint followed by a restore brings back WorkImage pixels and FlatTexture bytes. A reset zeroes them. RunStateBytes equals the sum of all six records.